If an update is killed while it runs, the marker table that keeps other programs from logging in stays behind. Until some later login happens to clean it up, every program is refused for an update that no longer exists. Whatever ends an update (success, error, cancellation or a kill) should leave no marker behind, and the database should otherwise be exactly as before. A killed update must never leave other users locked out.

Today loadPackage creates the marker table before it opens its transaction, so the marker is committed on its own. Cleanup depends on the catch blocks: after a db::DbError, any other exception, or a normal finish, the code drops the marker again with dropTableIfExists. A killed process runs none of those paths, so the marker outlives it. The old comment relies on a later login noticing that nobody is connected and dropping it, and that may never happen in time. More catch blocks cannot help, because a kill never reaches them. The fix is to tie the marker to the update's own transaction. I will drop any stale marker and create a fresh one right after the db::Transaction opens, and drop it again just before commit. A rollback from a throw, a cancel or a dead connection then takes the marker with it, and the catch-all handler with its manual drops can go. The db::DbError handler still converts the error to Refusal::Database. This only works if the backend runs DDL transactionally. That probably holds for Postgres, but every supported backend still needs a check. While the transaction is open, the dropped data tables stay locked for other sessions until commit.

Tests should pin down that any refusal, including cancellation, leaves the digest unchanged and no UpdateMarkerTable. A child killed at a recorded step should leave no marker behind, and a later update or login should not be refused.